While a window command waits for the account store that another program holds locked, the user's keys and clicks can still slip through. A main-window resize that lets events run during the wait, or a click on the notification-area icon, can start another command in the middle of the current one. That second command may wait on a lock the first has meanwhile taken. Input made during the wait should reach no window until the command ends, and then arrive in its order. Separately, when the store stays busy and the engine gives no error text, the busy message box is empty. It should show a clear explanation instead.

Today PaintingWait keeps the windows alive during a lock wait by calling processEvents with ExcludeUserInputEvents. That only holds back user input for this one pump. Anything the pumped events run themselves, such as the main window's resize handler calling its own DoEvents, pumps again without that exclusion. A click or key queued meanwhile is then delivered and can start a whole other command. The tray icon's delivery is not a Qt input event at all, so the exclusion never covered it. GivenUpWait also overrode Working just to call the parent's KeepWaiting, a roundabout way to pump.

Filtering at each pump cannot reach the nested DoEvents calls, so I want the hold to live for the whole wait. I'll give PaintingWait a platform::InputHold member, so input is held from construction until destruction and handed on afterwards. With that in place the pump can use AllEvents, and I'll move it into a private static pump() that both KeepWaiting and Working call. GivenUpWait then inherits Working unchanged and still holds input. The tray side wraps its deliver in InputHold::InTurn, so icon clicks queue like other input.

There is a second hazard. Events run inside a wait can reach code that asks the scope for another waiter. If that nested waiter also waits, it may wait for a lock the outer wait has just acquired. I'll count live PaintingWaits with a static waitsUnderWay counter, raised in the constructor and lowered in the destructor. The factory hands out a GivenUpWait when the store is already marked busy or when that count is above zero. Because GivenUpWait derives from PaintingWait, it raises the count too, which is harmless.

In TellBusy, if both the given text and the engine's error string trim to empty, I'll fall back to a fixed sentence. It says other programs kept the store locked, that nothing more was changed, and that the user should try again. Tests should run on a real X server and drive a Recalculate against a held lock while resizing the main window. They should check that a tree Delete click and a tray-icon click take effect only after the command ends with its one message. A search-delete test with a real Close click during the wait should also pass.